The week-load benchmark, which loads 2016 data files and 6 048 000 lines, now runs only one configuration. That tells us nothing about how loading scales once files can be parsed in parallel. I want it to compare a load on one thread, on two, and on one per available processor. Each should be timed by the wall clock and should report the process-wide CPU time. That way a speedup or a regression in the parallel load shows up, and so does any wasted CPU.

Today BM_LoadWeek calls viewer::LoadLogFolder with only the folder, the document and the prompts. It runs three iterations, reported in milliseconds. The loader is about to get a trailing thread count, where 0 means one thread per processor the process may run on. By default, Google Benchmark reports CPU time for the benchmark thread only and may base its time on that. With worker threads doing the parsing, this would make a parallel load look almost free. So I'll switch to UseRealTime so that wall time is what is compared. I'll add MeasureProcessCPUTime so the CPU column covers all threads, and any overhead from splitting the work stays visible.

I'll pass state.range(0) as the thread count. Since the count is the last parameter, I'll also pass the defaults before it explicitly: an empty progress callback and growing = false. The arguments will be 1, 2 and 0, with ArgName "threads" so the output reads clearly. The 0 case depends on the machine's affinity mask. The loader probably caps it at a small number, so I'll only say "one per processor" in comments. The existing check that ReadingCount equals kFiles × kReadingsPerFile stays. Because it runs for every argument, it also pins down that each thread count yields the same number of readings. The header comment and a note above the function should explain what the timings mean.